The Calendar menu item in the main window does nothing: clicking it only passes the blocked-windows check and returns. Users expect it to open the year calendar window, the same way the scheduler window opens, so the menu entry works as its label promises.

Right now mKalendarzClick returns early when SchedulerWindowsBlocked() is true, and otherwise falls through a placeholder comment and does nothing. The year calendar form, TFormKalendarz from scheduler_ui/Unitkalendarz.h, needs to be wired in here. I'll include that header, create the form on the heap, and point the global FormKalendarz at it while it is open. Other code probably checks that global to know whether the calendar is showing, so I still need to look at how it is declared and used. Then I'll run it modally with exec().

After exec() returns, I bring the main window to the front, but only if Ended() is false, because the app may be shutting down while the dialog was open. Then I delete the form and reset FormKalendarz to nullptr so nothing is left pointing at freed memory. mTerminarzClick probably works the same way and is worth checking for consistency. A test should confirm three things: the blocked state still makes the click a no-op, the global is non-null only during exec(), and it is null afterwards.